Loading a large document is slow. Each entry record in the file is read field by field, and every field read re-checks the bytes left. Each record is then pushed into a growable vector, and for version 2 files the account byte is checked against the account list every time. Saving has the same cost on the write side, because each 32-bit value is appended one byte at a time. Reading and writing entries should cost little per record, with exactly the same file format and the same results. That includes account index 255 and out-of-range indexes meaning no account.

At present the archive writer's WriteU32 loops over four shifts and pushes each byte onto the vector separately. On the read side, ReadU32 calls Need(4) and then builds the value in a loop. The entry reader calls ReadCount, which already checks that the bytes left can hold that many records. It then reads every record with ReadU16 or ReadU8 followed by ReadI32, so the bounds are checked again for each field. In version 2 it also compares each account index against the vector size and kNoAccount. With one entry list per day of every article, these small costs add up.

I want one bounds check for a whole run of records. I'll give the archive reader a way to hand back the next n bytes as a span after a single Need(n). The record parsing can then happen directly on memory. For that, little-endian load and store helpers for unaligned memory belong in this header, so the reader, the writer and the entry code all share one definition of the byte order. ReadU32 can then use the load helper. WriteU32 can reserve four bytes at the end and store into them, which takes one resize instead of four push_backs. The pointer that comes back is only valid until the next write, and the comment has to say so. The fixed-size layouts (6 bytes for version 1, kEntryV2 for version 2) make direct parsing simple. I'd rather do that than fold a faster per-field path into ReadU16 and ReadI32, because that would still check bounds on every field.

On the caller side, the entry reader stops holding a reference to the account vector. It gets a 256-slot table that is filled once, with null for index 255 and for any index past the list. Then a raw byte indexes it directly. I need to make sure this matches the old check: index < size and index != kNoAccount. The entry list also needs Reserve and Add taking a whole record, since the mutable Entries() vector goes away. Every other caller of Entries() still needs a look.

Tests should round-trip documents of both versions. They should check that a truncated entry run still throws, that account indexes 255 and out of range map to null, and that U32 values with the high bit set, and I32 negatives, survive both load and store.